The two overflow tests for DetailsReport, one where the totals overflow and one where only the principal column does, sit as separate tests even though they cover one topic. Merge them into a single test with a comment on both outcomes, so the overflow behaviour reads as one case.

There are two tests now. OverflowInTotalsKeepsNothing builds from loan(200000) with PMT set to 1, so the balance grows and overflows, and expects build to fail. It then sets PERS past the pass limit and expects failure again. OverflowInPrincipalColumnEndsTheRows declares its own DetailsReport r. It builds from reportInputs(2, 1.7e308, 1e308, 0), expects build to succeed with one row and 11 lines, since row 2's principal overflows while the totals stay finite. The two tests show the contrast between the cases only when read together, so I am joining them under one name with a one-line comment stating both outcomes.

The merged test reuses the same DetailsReport r for all three builds, so the second local declaration goes. That means the successful build runs on an object that two failed builds touched first. The assertions on rowCount and lineCount then also check that a successful build fully resets whatever state a failure left. That is stricter than before, and I think it is worth keeping. No other code needs to change.